Saving the device image reports failure through its own small struct holding a file and a reason. The other atomic save functions report failure in their own ways. Callers each have to unpack a different shape. Save failures should have one common form, so callers handle every file write the same way and the bank file that failed is still named.

Today saveDeviceImage returns std::optional<SaveFailure>, and SaveFailure is declared in this header next to CompileResult. The implementation calls saveFilesAtomically, gets back a FileSetFailure with path and reason, and copies it into a SaveFailure. So the conversion exists only because each layer has its own failure struct. saveFileAtomically returns a bare reason string, and that has a third shape again. The shared Result and Failure types in core/files/failure.h appear to be taking over these helpers. I will return Result<void> and drop SaveFailure. The function then just forwards what saveFilesAtomically returns. I will include failure.h here and extend the header comment to say the failure names the bank file.

The truth test flips. An empty optional meant success, but a Result is true on success. Every caller that tested `if (failed)` has to become `!saved`. That covers buildDeviceImage, the benchmark and the writers helper in the tests. The step-8 message should keep the reason after a colon on the same line, read from error().file and error().reason. The tests should pin down that a set save reports the failing path in error().file, and that a successful save yields no failure.